Opening a waveform recording currently reads the whole file into memory at once before parsing, and files at or above 4 GiB are refused outright with a "too large" message. For long recordings this costs far more memory than the parsed data needs, and it puts a hard ceiling on what can be opened at all. The loader should read recordings from the file as a stream, keeping only a bounded part of the raw text in memory at any time. All current behaviour must stay the same: line-ending handling, the zero-byte cut-off, header checks, row limits and error messages.

Right now `LoadWaveformFile` checks the file size against `UINT32_MAX`, reads everything into one `QByteArray` and hands it to `LoadWaveformBytes`. That function cuts the text at the first zero byte and registers the whole buffer with `grid.AddChunk`. Cells then point into that chunk by chunk index. Parsing walks a raw `p`/`end` pair with `fields::NextLine`. The whole recording is held as one block for as long as any cell refers to it, and the size check rejects big files before parsing even begins. Memory is driven by file size, not by what the grid needs.

I want one loader that takes a `QIODevice`, so that a file and an in-memory buffer (wrapped in a `QBuffer`) share a single path. A small line reader will sit under it. It fills a buffer block by block, stops at a zero byte, and hands out whole lines. That makes the size check and the up-front read unnecessary. I also considered keeping the chunk model and just reading in pieces, with each piece added as a chunk. But a line can straddle two pieces, and chunks would still pin every block that any cell touches. So the grid has to stop referring into the raw text by chunk. `FillRow` and `ReadDataRow` lose their chunk argument. The grid keeps whatever line text it needs on its own, and `ReleaseUnusedChunks` becomes `ReleaseUnusedLines` in the cleanup guard. The grid's side of this, including how it keeps and gives back those line copies, still needs its own careful look.

The header can go line by line through `Next`. The data rows are where speed matters, so I don't want a call per line there. The reader will expose a pointer range covering only complete lines. The loop runs `ReadDataRow` straight over that range. When it reaches the end of the range, it hands the position back with `SetPos` and asks for a fresh range. If the range is still empty after that, the text really is over, and the existing "データ行が足りません" error fires with the same counts. `PrepareRows` becomes `Reserve`, so the column arrays are sized once from the row count.

One thing breaks: `LinesAtMost` counted line breaks over the rest of the buffer to cap an absurd announced row count. A stream cannot be scanned ahead like that. Instead I cap at the bytes the device says are left, plus one, since a file can never hold more lines than that. The cap is looser but still bounded by file size, so a header claiming two billion rows cannot make the grid allocate that many. `INT_MAX - 1` stays as the other limit.

The edge cases are mostly about block boundaries. A CR LF pair split across two blocks must count as one line break, not as a CR line followed by an empty LF line. The last line may have no break at all. A zero byte must still end the text even if it shows up in a later block. `SetDataFileName` should still be called before the "no first line" return, as it is today.

For tests, the helper should load through a `QBuffer` with an adjustable block size. The line-ending test should run with blocks of 1, 2 and 7 bytes and one large block, for CR LF, LF and CR. That puts every break on a boundary somewhere. It should check channel names, a quoted text cell and the last row, and repeat the load with the final break chopped off. The huge-row-count test's bound should become "no more rows than the byte count allows", and it should still check that the three real rows load.